PL/SQL blocks in the emulator can declare variables of SQL object types, but those variables only pass whole values through. Reading or assigning an object's attributes, including nested ones such as obj.addr.city, is not possible. It should be, because real PL/SQL code routinely reads and sets attributes on object variables. Names that are not attributes should raise PLS-00302.

Today a variable of an SQL object type compiles to a plain Varchar2 TypeSpec holding the value's stored text, a JSON array. Nothing records which object type it is, so a reference like v.attr has nothing to resolve against, and the Ref kinds cover slots, record fields, elements, binds, package variables and so on, but not a part of an object. I want object_type to remember the qualified type name on the TypeSpec. Then name resolution can turn holder.names into a new Ref kind, Attribute. That kind carries the holder Ref and a description of the attribute: its JSON path inside the stored text, the path of the object that holds it, its type, and whether it is kept plain, as hex for RAW, or as an embedded object.

Modelling this as a Field would be wrong, because the value stays one stored string. Reading evaluates the holder and extracts the attribute. Assigning fits the value to the attribute's type, rewrites the holder's text and assigns that back to the holder, so nested paths work through one level of indirection. The header declares ObjectAttribute ahead of Ref because Ref refers to it. The statement parser has to treat obj.a.b := as an assignment. Attribute targets should also count as assignable, except when the variable is a constant. Tests should cover nested reads and writes, RAW attributes, an unknown name giving PLS-00302, and rejecting assignment through a constant.